A Pause given through accessibility, such as a screen reader's press on the Start/Pause button, should pause autostore as reliably as a mouse click does. Such a press does not click at once; it clicks a moment later. If it is made just after a file is stored, it may still be waiting when the next tick starts, and that tick probably still stores another file. The press should stop any further file, and the keyboard focus should stay on the button.

The autostore window already pauses before a read when a click is waiting as a tick starts. The GUI test covers this with a plain click. The controller test covers clicks queued as the tick starts, during the read's waits and during the store. A press through the accessible action interface behaves differently: the button clicks a short time after the press. Pressed right after one tick's file is stored, the click is still pending when the next tick begins. I suspect the check at the start of a tick misses input that was queued during the previous tick's store, so another read and file follow. The controller fix should treat input left waiting from the previous store the same as input queued as the tick starts. That means it starts no read. In the controller table I add a PreviousStore row: with timed ticks it should keep one file, and three after Exit.

In the GUI test I pin down the user-visible result. I focus the Start button, click it, and let one tick store AutostoreXXX00000.mes. Then I press the button through QAccessible's pressAction and let the next tick run. The first file must exist, AutostoreXXX00001.mes must not, and the focus must still be on the Start button. The button may be disabled briefly during a tick. The new FocusPark helper is meant to give the focus back to a control once it is enabled again, and this test checks that the focus really comes back to Start.